The screenshot automation for the user manager never opens the password rule editor, so the documentation has no picture of it. I want two captures of that dialog. One shows the rule on an ordinary user's record, using the sample user alice. The other shows the organisation's default rule, opened from the root of the view, where the editor has two extra boxes. Each capture needs its own scene name so the docs can show both forms of the dialog side by side.

Right now the "alice" scene in AddUserManagerScenes opens alice's record, shows where she is used, and cancels the department picker. It never touches the record's BTNPWDRULE field, and no scene is registered for IDD_PWDRULE, so that dialog never opens. To get the user-level capture, I end the alice callback with a ClickField on IDC_ROLEDEPT_RECORD and "BTNPWDRULE". For the organisation default, I add a "root" scene right after it. That scene selects entry 0 of IDC_ROLEDEPT_VIEW, which I take to be the root, and clicks the same field.

The editor opens twice, first for alice and then for the root, and each opening needs a different name. I register "pwdrule" for IDD_PWDRULE. Its callback then registers "pwdrule-root" for the same dialog. I could instead list both names in one AddScenes call, but I am not sure how the automation matches several scenes for one dialog to separate openings. Chaining the second registration inside the first should tie the names to the openings in order. I still need to check how AddScenes consumes queued scenes for a dialog id to confirm this holds. The callback captures automation by reference, which only works if the automation object outlives the run. That is probably the case, but it needs a look.

The main risk is order. If alice's rule button fails to open the editor, the root capture would be named "pwdrule" and "pwdrule-root" would never fire. A check should confirm that both images are produced under the right names and that the root capture shows its two boxes. DialogDriver also gains a FieldCheck helper that reports a checkable button's state, which could pin those boxes further.